The norvane-db tool can dump a table's rows, but it cannot load rows into a table from an outside source file. I want an `import` command that reads SOURCE into a table. It should take the usual `--password` and `--wait` options. It should be able to create the table first, with a string field for each column. It should accept SOURCE as utf-8 or cp1251. Bulk data in existing databases can then be brought in without writing code.

Commands are wired in by listing a TCommand pointer in kCommands. Each option in kOptions but --help carries a space-separated list of the commands that accept it. kPasswordCommands names every command except info. So a new import command has to appear in kCommands and in kPasswordCommands, and it has to be added to the --wait command list. The command itself lives in another file and is declared extern next to kDumpCommand. It needs two options of its own, restricted to "import". The first is --create, a flag with no value, that makes the table first with one string field per column. The second is --encoding E, which takes a value, defaults to utf-8, and also allows cp1251. Keeping them per-command follows how --index and --limit are scoped to dump, so the usage text keeps showing which command each option belongs to.

The import code needs FailBusy, which today sits in an anonymous namespace in the shared helpers, so it has to move out to the namespace level and be declared in the header. A long import probably reports progress and may need to print warnings mid-run. TProgressLine therefore needs a way to clear the redrawn line and have the next Show draw it again. Tests should check that import rejects --index and that dump rejects --create. They should also check that import asks for a password, that an unknown encoding is refused, and that --help lists both new options under import.